When a saved game is continued with the second personage current, her inventory strip is not laid out in the panel's inventory area, so the items she carries are not drawn there from the first frame. Every personage's strip should take the panel's area and arrows as soon as it exists, not only when a personage is selected. A hidden strip should also be covered by the panel.

Today CInventory::Init names the inventory, stores the interface and rooms, and calls SetArea with its own m_area. The panel's inventory rect and its left/right arrows are handed over only in CInvestigation::SelectPersonage. A personage who becomes current by another route, such as a continue that restores Quenna as current, can keep the default area and no arrows. Her items then get laid out outside the panel strip. Init already receives the CInGameInterface, so I set the area from panel.GetInventoryAreaRect() and the arrows from pArrowLeft/pArrowRight there. I keep m_area as the fallback when the interface is null. I drop the copy in SelectPersonage, and the test's manual SetArea goes too.

Show also tells the panel whether the strip is visible via SetInventoryShown, guarded on m_interface, so the panel can cover a hidden strip. A test should continue with Quenna current and check that the slot count is 4 and the first and end drawn indices are 0 and 2. It should also check that each item's x lies within the panel area.